Bulk edits (the table's Save all, an import, a paste, and `zantor-cli set`) save an item as if the whole form had been edited. Every field is rewritten, the attack-mode rule is applied, and the names file is written even when no text changed. One edited column can therefore change bytes the user never touched. Bulk edits should write only the fields they name, each as its own bytes. They should touch the names file only when the name, the description or the text id changes. A Save that changes nothing should write nothing.

Today every save goes through `save(kind, form, texts, path)`. Its `prepare` copies the record and runs `recordUpdate` with `AttackModeRule::Save` or `SaveAs`, so every control in the form is stored again. When the policy writes texts and a texts edit is passed, it also queues a write of `pro_item.msg`. For `zantor-cli set`, `runSet` builds a whole form. Each CONTROL=VALUE goes into a form slot through `assign`, and `shownTexts` then looks up the name and description from that form. The single change therefore rides on a full form save, with the attack-mode rule and a texts write included.

I want a separate, narrower path. The bulk edit should be expressed as a list of field changes plus an optional name and description. A second `prepare` overload would apply only those changes to a copy of the record with `applyChanges`, so no rule runs and nothing the edit does not name is stored. Going through the form cannot give this, because filling and storing the form is exactly what rewrites the unnamed fields.

For texts, `textsOf` returns nothing when the name and description are absent and the text id is unchanged, and then `pro_item.msg` stays untouched. When the id changes, it takes the new entry's name and description, as the form would, and lets any typed texts take their place. The old name line is still found by what the file holds under the old id. The encoding check and the disk-change refusal are shared by both paths in `prepareTexts`, and that disk check now reads `p.kind`. The line-break refusal moves into `checkItemName`, so importers and the CLI can refuse a bad name before anything is queued.

Other pieces need the same care. `BatchItem` gets a patch pointer that is used in place of the form and texts. `savePatch` returns false on a Save that changes no byte and no text. `runSet` should build its changes with `changeOf`, which takes list positions through the field's own checks. The Save As guard in `runSet`, a case twin or an existing path, moves into a static `fileInTheWay` so the table and the CLI refuse the same files. Its `exactToo` flag lets a caller that has already asked about replacing `path` skip the exact match. The addiction-code side effect that `assign` handled probably needs a look under the new path.

Tests should pin down these behaviours:
- Changing one field leaves every other byte identical, including the attack-mode bytes.
- A non-text change does not write `pro_item.msg`.
- A text-id change writes the new entry's texts, and a typed name overrides them.
- An empty patch on Save returns false and leaves the file alone.
- A name with a line break fails with "The name is one line: it cannot hold a line break".
- `fileInTheWay` reports a case twin, and reports `path` itself only with `exactToo`.